When a payment file was already posted and --again is not given, the import command refuses with a message. It builds that message by rewriting the interactive "Post it again?" prompt text. Rewording the prompt would silently break the refusal. Each message should be built on its own terms while the wording stays the same.

Right now PostAgainQuestion returns one string, "FILE was posted on DATE. Post it again?", with the date formatted as MM/dd/yyyy hh:mm. Import takes that string and calls replace on it, swapping "Post it again?" for "Not posted again; give --again to post it." That ties the command-line refusal to the exact wording of the question. If anyone edits the question, the replace matches nothing, and the refusal then asks a question the command line cannot answer.

I'll split off the shared first sentence as PostedBeforeSentence, declared in the header next to the question. PostAgainQuestion becomes that sentence plus " Post it again?". Import appends its own refusal text to the sentence instead of patching the question. The output of both stays exactly as it is today, and the date format is kept in one place. A test should pin both full strings, including the single space between the two sentences.